Several test suites each carry their own copy of the loop that copies the "Flowers Tolvane" sample store into a scratch folder. The duplication is noisy and easy to let drift. The tests should share one helper for this copy. That helper should also fail clearly if the sample folder is missing, instead of quietly copying nothing.

Today this home-page-links test, like the categories, CLI, site-generation, site-build and browser tests, walks ProgramFolder()+"Samples/Flowers Tolvane" with a QDirIterator. It recreates each subfolder and calls QVERIFY on every QFile::copy. The loop is identical in every place. It also has a quiet gap: if the sample folder does not exist, the iterator yields nothing and the test goes on with an empty store. The failure only shows up later, at OpenStoreDatabase or somewhere further on.

The shared test-store helper already builds small stores. I'll give it a function that copies the sample and returns a bool, and each caller can QVERIFY the result. A QVERIFY inside a helper would only return from the helper, so a return value is the better shape. It should start out false when the source is not a directory, and it should keep going after a failed copy but still report the failure.

Every caller swaps its loop for one call. The site-build test can also drop its own small-store builder for the shared one. For that, the shared builder needs a search flag, which its current callers probably need checked.